The TGA and BMP header checks each build their own copy of the same "file is too short for the pixels its header gives" refusal message, differing only in the format name. Since they are duplicated, the two can drift apart in wording when one is edited. Both checks should produce one consistent message, built in one place, with the exact text users see now unchanged.

Right now tgaProblem and bmpProblem each end the same way. When the file size is below the least size implied by the header's width and height, they concatenate a long string: the format name, the file size, the width x height, the least byte count, and "; refused before decoding". Apart from "TGA" versus "BMP", the two strings are identical. I want one helper in the anonymous namespace that takes the format name, fileSize as a long, width and height as long long, and least as long long. It returns the same text, and both checks call it. I'm using a free function rather than a macro or a lambda, because pnmHeaderProblem already sets the pattern of plain functions that return std::string, and it sits above both callers.

The parameter types need a look. If width, height or least are narrower or unsigned in either caller, converting them to long long must leave std::to_string's output unchanged. Any test that compares the message text exactly should still pass without edits. It is worth pinning one short TGA and one short BMP, each with its full message, so the format name and the numbers are checked to land in the right places.